Every command that changes the downloads list handles a failed history save on its own terms, so the outcomes differ. Erasing puts the record back. Cancelling leaves the record saying "stopping" in memory and has already sent the stop to the transfer. Transfer steps each repeat their own lock, save, wait and publish sequence. The list in memory should always match the history on disk. A command whose save fails should leave nothing behind: no record, no changed state, no claimed file name, no stopped transfer. It should answer with the save's error, and only saved changes should be published. Checking the downloads folder for taken names should also stop holding the list lock.

Right now each caller takes the list lock, changes records, calls `save_locked` or `locked.save()`, releases the lock, waits on the writer and then publishes. Rollback is done by hand where someone thought of it. `erase_and_save` reinserts the removed record at its old position. `cancel_download` returns the save error but keeps the "stopping" state, and it has already called `request_stop` and woken the network. `begin_verifying` and `finish` repeat the same sequence and ignore the save result. `unique_file_name` also calls `fs::exists` on the final and partial paths, for every candidate name that no record or run already has, while the list lock is held.

I want a single path that every change goes through: `save_and_publish`, with `commit` as the command entry point using `FailedSave::TakeBack`. To take a change back, I need to know what it touched. I'll have `LockedDownloads` carry an optional journal pointer. `change()` stores a copy of a record the first time that id is touched in the commit. `insert()` notes the added id. `erase()` keeps the position and the record. `begin_run` keeps the handle. `undo()` works through the journal in this order: it ends the begun runs, erases added records, restores the changed copies and touches them so they get a fresh revision, then reinserts erased records newest first so the earlier positions stay correct, skipping any id that is already present again. It clears the journal pointer before starting, so its own erase and insert calls don't record into it. The same undo runs when the change callback itself fails partway, which replaces the ad-hoc `locked.erase(record.id)` cleanup in adding. Snapshotting the whole list would also work, but copying every record on every command is too costly for a long list. The journal only holds what the commit touched.

Transfer steps are different. The transfer has already happened, and a failed save should not rewind it, so `begin_verifying` and `finish` use `FailedSave::Keep`. With Keep no journal is attached, so the undo call on a failed change does nothing. `begin_verifying` uses a failing status as its way of saying "not allowed, nothing to save or publish". A commit whose journal is empty returns success without saving. Anything that must only happen after the save, such as cancel's stop request, goes in the `saved` callback, which runs under the lock just before publishing.

Run bookkeeping is spread across `begin_run`, `end_run_locked`, `is_current_locked`, `request_stop` and the `unique_file_name` scan. It moves into a run registry with `begin`, `end`, `claims`, `is_current`, `request_stop` and `runs`. I'm assuming the registry's `end` ignores a run that is no longer current, as `end_run_locked` did; I still need to check that. `unique_file_name` will take a set of case-folded names found on disk, built by the caller outside the lock. The numbering logic and `file_key` move out to a shared `first_free_file_name`. I'm also adding `apply()`, which checks a transition and journals the record before applying it.

Other code has to follow: the header comments on lock order and on the failure rule, the eligibility code's `add_and_start` (which now gathers names from the folder first), and the command file, which loses `erase_and_save` and routes cancel and erase through `commit`.

Tests should check these cases. A failed save on add leaves no record and no claim on the file name, so a retry gets the same name. A failed erase restores the record at its old index. A failed cancel leaves the run going and the state as before, and publishes nothing. A commit that changes nothing does not save. A record changed twice in one commit is restored to its first copy.